When a network match ends on the joining side, the copies of the host's objects still held by replication are only released if every caller remembers to drop them before clearing the game. That cleanup should belong to clearing the game itself. A plain clear between local games must leave replication alone.

Right now `EventDispatcher::clearMatch` checks `joinsMatch()` and calls `matchLink().dropRemoteObjects()` before `game().clearGame()`. Every other caller of `clearGame()` skips that step, so the rule lives outside the session. I want `GameSession::clearGame` to take a `force` argument. On the joining side, `force` lets go of the replication's copies of the host's objects first, then frees what the game took over. On the host it does nothing extra, because the host has no copies. `clearMatch` passes true and loses its special branch. Callers that only end a game, such as `exitToMenu`, `onMessageOk`, and the lobby, hub, offer and session tests, pass false.

This file's tests just need the new argument, with false matching their old behaviour. The session test should cover both forms on the joining side: each frees the same players, boards and elements, and only the forced form calls `dropRemoteObjects`, before anything else. It should also check that a forced clear on the host calls it zero times.